The test of one-line parse error messages with positions is cluttered with cases that check the JSON library's own error wording (a trailing comma, an unescaped control character) instead of how we report position. Trim the table so each remaining case covers distinct behaviour.

The table in BadDocumentsGiveOneLineWithPosition pairs bad inputs with the exact single-line message we expect. Most cases show something our code adds: the library would report "line 3, column 0" for the missing object separator while we report column 7, the CRLF case shows escaping of line endings and a position on line 2, and "truex" shows trailing input. The "[1,]" case fails on line 1 at column 4 with an ordinary unexpected-token message, and the "\"a\x01\"" case mostly pins down the library's long control-character explanation. Neither probably tests anything the other single-line cases don't already cover, and both tie the test to library wording that may change.

I will drop those two entries and leave the rest of the table as is. Control-character escaping in the "last read" text is still covered by the CRLF case through its <U+000D><U+000A> output. If anything else depends on these exact messages, I still need to check that.